The program cannot find out which terminal it is talking to. The hello reply only gives the machine number and protocol version. Terminals should be able to report their identity during the hello. Terminals and bridges that only speak the current version must keep working, with no identity.

Today WireSession::Hello takes a machine number and fills in the terminal's machine number. It always sends wire::kProtocolVersion, which is 2, and treats any other version echoed back as malformed. There is no way to ask for or carry anything else in the hello. The version byte already exists for this purpose, so I am defining a version 3 whose hello reply also carries a text identity, capped at kMaxIdentityBytes. Every other request stays the same in both versions.

I am making the caller pass the version and receive the identity, rather than hiding a retry inside Hello. That way WireTerminalClient::Open can say hello in version 3 first and fall back to version 2 only when the first attempt is refused. Hello clears the identity up front, so a version 2 reply leaves it empty. The request handler has to accept both versions and echo back the version it was asked in. The fuzz and operation-list callers need the new arguments. The version checker's "other version" probe moves to 4. Tests should pin that a version 2 hello yields an empty identity, that a version 3 hello returns the terminal's identity, and that a version 4 hello is refused.